The briefing-road tests still read the casualty case count through a bare global, `casualtyCaseCount`. The rest of the code is moving the game's shared state behind accessor functions, such as `Units()`, `Battle()` and `Campaign()`, and the casualty case list is moving the same way. The test file needs to follow that move so it keeps building once the bare global is gone. Each assertion must keep its meaning: the count after keeping a pack at a later briefing, and the count of 3 when a new game starts at mission one.

This test file drives the game through the briefing, the backpack screen, the quit confirmation and player select. In one test it records how many casualty cases a later mission has, checks that the count stays the same after the backpack screen's BACK, and then checks that a new game resets it to 3 at mission one. All three reads use the plain global `casualtyCaseCount`. Other parts of the project are replacing such globals with accessors. Test and game code now reach units through `Units().units`, `Units().firstPatientUnit` and `Units().unitCount`. Mission building calls `SetUnitCount`, `ClearStrategy` and `ClearExtractionChoice` instead of assigning fields directly. The casualty count probably now lives on a structure returned by `CasualtyCases()`, so the test has to read it there.

I could keep a global alias just for tests, but that would undo the point of moving the state. The neighbouring test files already call the accessor at each use rather than caching a reference, so I'll do the same here. `laterCases` stays a `const int32_t` copy taken at the moment it is recorded. That copy matters, because the test compares later values against it. A reference into the case structure would track the live count and make the comparison meaningless.

The test's logic does not change. `ASSERT_GT(laterCases, 3)` still guards that the later mission has more casualties than the first. The check after BACK still asserts that the packed casualties stay. `Campaign().missionNumber` equal to 1 and a case count of 3 still pin the fresh start. Since I'm already in the file, I'll also move the `damaged_tree.h` include into sorted order and wrap the one-line `LitPixels` helper so it matches the formatter. Neither touches behaviour.

Beyond this file, every other reader of `casualtyCaseCount` still needs a look so that nothing refers to the old global. The header that declares `CasualtyCases()` has to be reachable from this file. The casualty headers are already included, but I'll confirm which one declares it. The check is simply that this test builds and passes unchanged in meaning, with the count still 3 on a new game after a later briefing.